Fitting the GLM to one voxel series at a time is fine, but the fit cannot run on more than one thread. Every fit writes its working results into shared model state: residuals, weights, leverages, degrees of freedom, effect sizes, noise estimates, the singular-fit flag and the per-condition contrast covariances. Two threads fitting different voxels would overwrite each other's values. Each thread needs its own copy of this per-fit state, while the model itself (design, contrasts, inclusion mask) stays shared. Existing results and the tests that inspect these values must keep working.

Today the fit keeps its per-series working data in the global `GLM` structure and a few file-level globals. That data is `GLM.residue`, `GLM.weight`, `GLM.leverage`, `GLM.noise_estimate`, `GLM.effect_size` and `GLM.DOF`. The singular-normal-matrix flag lives in `GLM_singular_fit`. The per-condition `covariance_singular` array is static in the statistics code, next to `contrast_values`. The contrast covariance matrices and their inverses hang off `GLM` and are freed in `release_model_state`. Callers read these after `GLM_fit_data`: `analyze_runs` uses `GLM.DOF` for the Z map and `GLM_singular_fit` to count singular voxels, and `ResidualPool::add_fit` reads the residue and leverages. All of this assumes only one fit runs at any moment.

The root problem is that model description and fit scratch share one home. The design matrix, the contrasts and `include` are set up once and only read during a fit. The residue, weights, leverage, DOF, effect sizes and the covariance inverses are rewritten for each series or each reweighting pass. That second group is what has to become per-thread.

One option is a mutex around the fit, but that serializes the very work I want to spread across threads. Another is to pass a context object through `GLM_fit_data`, `GLM_calculate_F`, `GLM_Update_Weights` and everything they call. That changes every signature and every caller, including the tests. Instead I'll move the scratch into a `FitContext` reached through a thread-local `fit_context`. Call sites change only from `GLM.x` to `fit_context.x`, the function signatures stay the same, and `contrast_values` simply becomes `thread_local` as well. The arrays become owned buffers, so raw-pointer uses such as the effect copy in `fit_voxel` and the weight slice in the AR test need `.get()`.

The covariance matrices need the most care, because they used to be allocated along with the conditions. In `GLM_calc_covariance_matrix` I'll size the context lazily. The count is capped at `MAX_CONDITIONS`. The per-condition vectors grow when fewer than that count exist. A condition's matrices are reallocated when their row count no longer matches `condition_nrows[c]`, so a redefined condition with a different number of rows gets correctly shaped storage. A condition with no contrast (`K` null) is still skipped. When `singular_fit` is set, both matrices are zeroed, as before. The free calls for these matrices leave `release_model_state`, and `whitening_order` goes from `GLM_reset_model_state`, since it no longer lives in `GLM`. The `ResidualPool` header comment should say it reads this thread's context.

The tests mostly keep their meaning with new names. They should still pin down these behaviours:
- With OLS, DOF is 50, the residue at an excluded point is exactly zero, and the fit is still given there.
- The IWLS DOF from unit-weight leverages matches its formula, an outlier is down-weighted, and excluded points have zero weight and residue.
- A sentinel written into `fit_context.leverage[0]` survives a later fit when the build's set-up serves every voxel.
- `singular_fit` turns on for a duplicated column and off after repair.
- The PET noise estimates and weights behave as before.
Reading through `fit_context` in the test thread also confirms that the state lands in that thread's context.

What still needs a look is every other reader of the old fields, such as calibration and the AR and whitening code, to make sure none still touches `GLM`. Anything that sets up the fit once on the main thread and then fits on workers will need each worker's context prepared too. The leverage-sentinel test suggests the set-up is shared per context, so workers probably need their own set-up pass. A later test that fits on two threads and compares against a serial run would be worth adding.